Saving a picture with transparency as JPEG or BMP gives black where it was transparent: margins, cut-out corners and soft shadows turn into black slabs or dark smears. A print of the same picture would show paper there, so these formats should show the picture as if laid on white paper, with half-covered pixels blended toward white. Saving large pictures as PNG also uses far more memory than it needs, briefly holding a full converted copy of the picture, and the whole-picture transparency check runs on one thread. PNG output must stay exactly the same.

Today encodeWithQt handles JPEG and BMP by converting any image with alpha to premultiplied ARGB32 and then to RGB32. Premultiplying drops the colour under fully transparent pixels to zero, so they come out black, and a half-covered pixel keeps only its premultiplied share of colour, which darkens it. That is the cause of the black margins. I will replace both branches with a single helper that fills an RGB32 image with white and paints the picture over it with QPainter. Blending onto white is what a print shows. For the test's half-transparent (200, 100, 50) at alpha 128 it should give roughly (227, 177, 152). An image without alpha passes through untouched. For an ARGB32 or premultiplied ARGB32 picture that turns out to be fully opaque, such as a collage without margins, I can avoid a copy by wrapping the same bits as Format_RGB32, because opaque pixels have identical bytes in both formats. Allocating the paper can fail on a huge image, so encodeWithQt needs a null check that reports "out of memory".

The PNG path in encodePng currently converts the whole image to RGB888 or RGBA8888 before compressScanlines splits it into stripes. For a big picture that doubles the peak memory. I want each stripe in deflateStripe to convert only its own rows, plus the row directly above it, because the Up filter reads that row. I can build a non-owning QImage view over the source scanlines starting at stripe.first minus that extra row, convert it if its format differs from the target layout, and then loop from the local row that belongs to the stripe. The final flush is decided by "last row of the view" rather than by stripe.last. The filter output and the adler sum must not change. The first row of the whole picture still has no predecessor and is copied unfiltered, so it becomes local row 0 when stripe.first is 0.

A view built from raw scanline bytes carries no colour table, and pixels narrower than a byte cannot be sliced by rows in a simple way. So encodePng first widens Indexed8 and sub-byte formats to RGB32, or to premultiplied ARGB32 when the picture has alpha. That copy only happens for those formats. A small struct pairs the target QImage format with its byte count per pixel, replacing the loose colorType-to-channels mapping. Grayscale8 remains grey, an opaque picture becomes RGB888, and anything else becomes RGBA8888, as before. The 1000000-pixel side limit is checked against the widened image.

A stripe's conversion can now fail to allocate. When it does, that stripe returns without output and compression fails, so I am changing the message to "compression failed (out of memory?)" to point at the likely cause.

isOpaque is now called for PNG and for flattening, and it scans every row serially. I will split the rows into bands of 256 and scan them with blockingMap on the global pool. A shared atomic flag is cleared when any band finds a non-opaque row, and the other bands stop early when they see it. A relaxed load is sufficient because the flag only ever moves from true to false, and blockingMap joins all the work before the result is read.

The header comment for writeImage has to say that JPEG and BMP lay the picture on white. In the round-trip test, single transparent pixels are too small to survive JPEG, so the sample should use 8×8 blocks that fill whole JPEG blocks: a transparent block and a half-covered block. The test should read their centres, check that alpha is preserved where the format keeps it, and check white and the blended colour within a tolerance of 1 for lossless formats and about 10 for JPEG. The existing PNG checks still have to show that every pixel, including the colour under partial alpha, comes back unchanged.